The say command can only play speech or write a WAV file. That is a poor fit for long texts such as an EPUB book, which people want as a compressed, tagged audio file they can take elsewhere. Today nothing lets them pick FLAC, Ogg Vorbis, Opus or MP3, set the bit rate or quality, set the title and artist, split a book into chapter files or fixed-length parts, get subtitles with sentence timings, or see progress. Input also defaults to UTF-8 rather than being detected. These should be command-line options, and bad combinations should be refused with clear messages.

Right now the option parser knows one output: -w/--wav fills SayOptions::wavFile, and an empty value means the text is played. The encoding defaults to "UTF8". Nothing describes compressed formats, tags, splitting, subtitles, parallel synthesis or progress, so the parser has to grow before the speaking side can use any of it. This test file holds both the table of rejected usages and the test that checks parsed values, so it has to follow the parser.

I am renaming wavFile to outputFile and letting both -o/--output and -w/--wav fill it. I want the format to come from the file name when -o is used, and --format to override it. -w keeps its meaning, though: it always writes WAV, whatever the name. I could have kept two separate fields, but one output path plus a format string that may stay empty (meaning "decide by extension") is simpler. So -w sets format to "wav", and -o book.OPUS leaves format empty. The test should pin that difference down, including the upper-case extension, which has to survive parsing unchanged. Whether the extension is recognised is probably decided later, so "cannot tell the audio format of book.m4a" is a cross-option check. It has to run after all the arguments are read.

Numeric options reuse integerIn with fixed ranges: bitrate 6 to 256, quality 0 to 10, jobs 1 to 64, and split minutes 1 to 6000. --split also accepts the literal "chapters". --subtitles must end in .srt or .lrc, in lower or upper case. --format must name one of wav, flac, ogg, opus or mp3 and is stored under its canonical name. --progress takes no value, like --help. --title and --artist accept any string. The test should use non-ASCII text for them, because that is exactly what book metadata is.

Several combinations need rules across options. --split and --subtitles only make sense when there is an output file, and --split also needs a real file name, not "-", since it writes FILE-01.EXT and so on. --subtitles cannot work with --ssml, presumably because sentence timings cannot be traced through SSML markup. Each of these goes into the rejection table with a distinctive fragment of its message. The table matches on substrings, so the fragments should be specific enough that a wrong message from a different check does not pass by accident.

The default encoding changes to "AUTO", and the help text, which still calls UTF-8 the default, must say AUTO is. The plain-defaults check in the test must expect "AUTO" now. The speaking code probably still reads wavFile and needs moving to outputFile. It also has to stop including SoundPlayer/WavWriter directly and go through the new speak command. The help text and the exit-status wording need updating as well, to mention input failures.

For the tests I add one long realistic command: -o with an .OPUS name, --bitrate=24 using the inline form, title and artist, -j 3, --split chapters, --subtitles with an .lrc file, --progress, and -f book.epub. I check every field it sets, plus a second command, -w x.ogg --split 45, to show that -w forces WAV and that split minutes are parsed. The rejection table covers a value outside three of the ranges (512, 11, 0), an unknown --format, an unrecognised extension, and each cross-option refusal.